The resume/recovery page freezes when it reads saved images. Filling the image and saved-scan lists, adding an image with "Add Files" and clicking an image or one of its volumes all read the files on the window's thread. An image on a failing disk can take seconds per read, and walking an image's partition table also waits while the drive list is being rebuilt. The window must stay responsive during these reads. The page should look busy until the answer is in, and a row picked or a Continue pressed in the meantime should still take effect afterwards.

Today `LoadLists` does all of its work inline. For every path in the Imaging history it calls `IsListed`, `IsRegularFile` and `IsProgramImage`. For each disk image it then calls `ResetPartitionWalk` and `ListImageVolumes(path, 0)`, and that function reads `ImageDataSectors` and runs `ParsePartitionTable` itself. The scan history goes through `ReadScanInfoHeader`. `OnAdd` repeats the image part, and it also runs `CheckValidImage`, which by its own comment only reads the trailer and always returns true. `SelectImage` opens the file, reads the trailer and the record before it, and decides the source. All of this runs on the window's thread. A slow disk stalls the whole window, and so does a drive-list build that holds the lock the partition walk needs.

I want a split between reading and showing. The reading part gathers paths and facts: image kind, the volume list, the scan header. The showing part only touches widgets. For `LoadLists` I read both histories on the window thread, because that is just settings. I also take a copy of `m_ListedFiles` so the duplicate check can run away from the window without touching a member. Then I hand the work to the page's reads helper. The read fills a shared result and the landing step passes it to `ShowListing`. I use a shared pointer because the read and the landing are separate callables that must see the same result. `ListImageVolumes` then takes the finished vector of `VolumeDetail` instead of a table sector, and it loses its file checks. `OnAdd` reads the added image the same way and lands in `ShowAddedImage`. That step has to check again that the path was not listed meanwhile, since the lists may have been reloaded while it was being read. `CheckValidImage` goes, because it only cost one more read. The scan-file branch of `OnAdd` still calls `ReadScanInfoHeader` directly for now.

I could lean on the existing `QThreadLoad` or pump events during the read. Pumping events keeps the reentrancy problems and still blocks on the lock. The thread load belongs to the drive-list rebuild, and its running state already means something to `Reloading`. So a separate, small mechanism that runs a read and then a landing fits better. The page can then ask whether any read is still outstanding.

The busy look needs rework. `EndRefresh` currently re-enables everything and then calls `OnDefault` and `TakePick`. I move the re-enabling into `HideBusy`, with `ShowBusy` as its counterpart, called when a read is asked for. `EndRefresh` should hide the busy state only when no read is pending. Every landing starts with `BeginLanding`, which makes the page usable unless a reload is under way or the load thread is running. Every landing ends with `EndLanding`, which re-selects a row picked meanwhile (`TakePick`, moved here from `EndRefresh`). It also runs a Continue that was requested during the read, but only once no read remains. Otherwise Continue could act on a source that is not decided yet.

On the click side, `OnImageClicked` can no longer set the scan range or enable Continue from a synchronous result. It leaves Advance Settings and Continue off, and the picked-image landing turns them on. `Reloading` should also count a read in progress, so clicks made during it are kept by what they name.

Tests must not block on the window thread. A test helper should wait until the reads are done, and a held drive-list build should keep the builds' lock so a failing disk can be imitated. I want tests that pin down several things. While that lock is held, loading the lists, adding an image and picking one must return without waiting. The page must stay busy until the build is released. After that, the rows, volume rows and selection must appear. A Continue pressed during the read must run afterwards, and an image added twice must not show two rows.